When the RAW scan runs over a whole-disk volume or an image whose length is not a multiple of 512, the last few bytes are never scanned. A file that starts or ends in that partial last sector is missed or cut short, so carving is incomplete for odd-sized images. The scan should treat the device's real end as the end of the area: the partial last unit is scanned and a hit may reach up to, but not past, the final byte. The fuzz target should check that contract.

Today the fuzz target rounds the input up to whole sectors. It sets `request.record.sectorCount` to (size + 511) / 512 and checks every hit against `sectorCount * 512`. It also accepts a `ReadHit` that returns nothing. That matches the old contract, where only whole units count and a hit lies inside the rounded area. The scan now treats an entry that stands for the whole device (`record.wholeDisk` or optical) as spanning the device itself. In that case `UnitDevice::readUnits` counts the device's partial last unit as read and fills the rest of that unit with zeros. So the fuzz target must stop inventing a sector count and let `fuzz::wholeVolume` plus the scan decide the area.

The right bound for a hit is now the real input length, `size`, not a rounded sector multiple. A hit whose start lies at or past `size`, or whose size runs past the device's end, is a bug, because the zero padding is not part of any file. I rename the parameter of `checkHits` to `deviceBytes` to make that clear, and I update the header comment to say the last unit may be partial.

I also tighten the read check. Every hit lies on the device, so `ReadHit(i, 4096)` must succeed and return exactly min(hit.size, 4096) bytes. A null result now traps instead of being skipped. Ordering stays strictly ascending by `startUnit`. Edge cases the fuzzer should exercise are an input shorter than 512 bytes and a header sitting in the trailing partial unit. The reference sweep elsewhere also needs to follow the same rule for this to hold.